Adding disclaimers to very large message bodies uses far more memory and time than it should. The body is copied several times over: once on reading, again for the global replacements, again while a disclaimer is placed, and again on write back, and all of these copies can be alive together. The marker search also repeats setup work for each configured phrase. The wanted outcome is that big messages go through with roughly one working copy of the body at a time and less per-phrase overhead, while the resulting bodies, replacement counts and write-back decisions stay exactly as they are today.

Today `Insert` gets the body through `ReadBodyOrEmpty`, which turns the BSTR into a fresh `std::u16string`. `ApplyGlobalReplacements` then overwrites that string with the result of `Fill`, so for a moment the original and the replaced text both exist. `Place` runs next, and it runs even when nothing will be added. `PlaceInMarkedBody` builds its result from `substr` pieces joined with `+`, which creates several temporaries. `AtEnd` can make yet another copy, and `AddTopTemplate` changes the body in place. Only after all this does `Insert` check `added` and maybe return without writing. `WriteBack` appends the line end and builds a `CBstr` while the `u16string` it came from is still allocated. For a large body this means several full-size buffers at the peak, and much of the work is thrown away when nothing is added.

I want the read to land straight in a `CBstr` and be searched through a `u16string_view` over it. For that I am adding a `ReadBodyInto` next to `ReadBodyOrEmpty` and rewriting the old function on top of it. `ApplyGlobalReplacements` will take the view, write into a separate `replaced` string only when the rule has a table, and return whether it did. When it did, the view switches to `replaced` and the BSTR is released at once. To make this work, `Fill`, `Parse`, `Place`, `PlaceInMarkedBody` and `FindMarker` need to take views, and so do the HTML and plain overrides of `Parse`. The header, the HTML inserter and `BodySearch` change with them.

I will split the top template step. `PrepareTopTemplate` only reads and fills the template. The bottom placement and `PlaceTop` then happen after the `added` check, in the same order as before: bottom first, then top. A message that gets nothing now costs no placement at all. Reading the top template still happens before that check, as it does now, so its logging and counting stay where they were. In `PlaceInMarkedBody` I will assemble the pieces with one reserved allocation. When no place is marked, that allocation leaves room for what `AtEnd` adds, which is the disclaimer, a short decoration allowance and the line end. The HTML `AtEnd` should then append or insert in place instead of concatenating. Before `WriteBack` I free `replaced` by swapping with an empty string, because assigning empty would keep the capacity. Inside `WriteBack` the string is freed the same way as soon as the `CBstr` exists.

`FindMarker` currently builds a `CParser` and loads the replacement table once for every phrase. I will build one parser before the loop. Each phrase is still parsed separately, so the phrases still see the same replacements the body went through. In the same effort, the parser copies plain runs of text between possible match starts, and the body searches skip to candidate first units. Neither change should alter any result.

The edge cases need care. The view must never outlive its buffer, so the BSTR is reset only after the view points at `replaced`, and `replaced` is freed only after `Place` has produced its own copy. A null message or a failed read has to leave an empty `CBstr`, and I still need to check that `BstrView` of a null BSTR gives an empty view. `m_replacements` must count the same as before, since `FindMarker`'s local parser does not feed it and `Fill` is still called the same number of times.

Tests should pin the outputs. I want to cover a marker phrase present and absent, `@@DISCLAIMER@@`, HTML with and without a closing body tag, a top template with and without a bottom one, phrases affected by global replacements, unchanged replacement counts, no write back when nothing is added, and a null message or an empty body.